The reference-dictionary benchmarks only measure look-ups that hit chunks the reader already has inflated, so they hide what a first look-up actually costs. A benchmark should measure look-ups that each have to inflate their dictzip chunk again, so regressions in cold look-up time show up.

The existing captures of BM_ReferenceLookUp repeat one word per run. That includes the phrase fallback and the missing word. After the first iteration the reader probably has that word's dictzip chunk cached, so the timings reflect warm look-ups. A user's first look-up after opening a word never sees that cache. I want a separate benchmark that cycles through words spread across the alphabet, from "abandon" to "zoology". There need to be more distinct chunks than the reader keeps, so every iteration has to inflate a chunk of about 58 KB again. I still need to check the reader's actual cache size against the eleven words chosen.

The new benchmark reuses Loaded() and skips with an error when dict-freedict-eng-bul is not installed, just as the other benchmarks do. It wraps the result in DoNotOptimize and reports in microseconds so it compares directly with the warm numbers. The index advances modulo the list size, so the loop never runs off the end. A fixed word list keeps the runs reproducible. I put it in its own anonymous namespace next to the existing block.